The calculation server's tests leave one gap. Nothing checks what happens when every one of the sixteen connection places is held by keep-alive clients that keep sending requests, either right after each answer or after a short pause. A newcomer should then be answered in about the time of the head timeout plus one calculation, not only once its wait for a place runs out. The busy clients should still be served afterwards. Separately, each test file and the benchmark carries its own slightly different copy of the helper that waits for the engine's background build.

The server tests already cover a slow client trickling bytes while it holds every place, and they check that at most `CalculationServer::maxConnections` connections are served at once while the next one waits. Both cases involve connections that are stuck or idle. No test covers connections that are busy. A keep-alive client that sends one complete request after another never looks idle and never closes, so it can probably keep its place forever. A new connection would then sit out the whole wait for a place. I want a test that fails on that behaviour, and the server side that makes it pass still needs to be settled.

I'll write a small keep-alive client that sends `2+2` on its connection and waits a configurable pause after each reply before asking again. When the server closes the connection, it connects again. That reconnect models a real browser-like client. It also lets me check afterwards that the busy clients keep being answered, so the fix cannot just starve them. The client counts only replies whose body is "4". It splits its buffer with `wholeReplyLength`, because one read can carry several replies or part of one. On disconnect it stops its timer and clears the buffer, then restarts through a zero-length single shot rather than re-entering the socket from inside its own signal. Its destructor disconnects from the socket, because aborting the socket during teardown would otherwise fire the reconnect handler on a dying object.

The test runs two rows: one pausing 150 ms between requests and one asking again at once. These are different ways of holding a place, and a fix could easily handle only one of them. Each row starts a fresh server and calls `setTimeouts` with 500, 10000 and 8000 ms. The comment there says idle connections are not closed for being idle and a new one would wait long for a place. Those long waits are what would make the test fail if the newcomer only got in by timing out. I start all sixteen clients and wait until each has been answered once, so every place is really held. Then I expect `3+3` to come back as "6" within 4000 ms. Finally I wait for the first client's count to rise again.

The trickle test and the new test both do the same thing: time a GET and check status 200, the body and the elapsed time. So I'll pull that into one helper, `expectAnsweredWithin`, and the trickle test keeps its 3000 ms bound through it.

The build watcher now exists in three versions. This file's copy has a `completed` flag and an optional event loop that it quits, and it waits with a 60000 ms single shot. The controller test's copy sets `built` and is polled with `waitUntil`. The benchmark's copy spins on `processEvents` with no limit at all. I'll move one watcher into the shared test support with a `waitForBuild` that turns the event loop and returns whether the build finished. The background-build test then asserts on that result, and the controller test expects it. In the benchmark a failed build calls `SkipWithError` instead of hanging.

What the new test pins down is this: with every place busy, the newcomer is answered well inside the wait-for-place timeout, under both traffic patterns, and the existing clients still make progress afterwards. I also need to check that the new 4000 ms bound is not flaky under load.